The text shown for REAL32 values is sometimes wrong or awkward. The largest float comes out with every digit of its double, and whole numbers get exponent forms. Each value should show as the shortest text that, typed back, gives the same float, in plain decimal wherever that is not longer.

Today `valueText` sends floats to a local `shortestText`. It tries 1 to 9 significant digits with `QString::number(..., 'g', digits)` and keeps the first text that `ValueText::parse` reads back to the same float. If none does, it falls back to the double's shortest text. For the largest float the 8- and 9-digit texts lie just beyond it, and the parser refused them because `fitReal` rejected anything above `max()`. So the display became the long "3.4028234663852886e+38". With the value parser now rounding once from the text's digits, and taking doubles up to half a step past the largest float, "3.4028235e+38" reads back correctly. 'g' also picks exponent form for whole numbers such as 123456792 and for 500.

I'll drop the local helper and call `ValueText::realText`, so the formatting lives next to the parser that must read it back. Tests should pin 500, 10, 16777217 becoming "16777216", nine-digit values, -0 as "-0", the largest float, and 1e30. The readback test should allow a fewer-digit text that also round-trips as long as it is no shorter.